The snippets settings and snippet sheet sources are not laid out the way the project's formatter would lay them out, so a formatting check or a fresh format run produces noisy, unrelated changes. Bring these files in line with the formatter's output without altering any behaviour.

The example-snippet table in SnippetsSettingsContentModel wraps the "thank you" entry so its category sits on its own line. The addSnippet definition splits category and sceneId across two lines. The formatter joins the first and fills the second's parameter line differently. The same mismatch shows up in SnippetSheetModel. Its edit constructor's initializer list breaks in a different place than the formatter chooses, and the AddAction alias is wrapped by hand instead of in the formatter's style. None of this is a logic problem. The layouts were probably written by hand or under older formatter settings, and the next person to run the formatter would get these diffs mixed into real work.

I will run the formatter over the affected files rather than re-wrap lines by hand, so the result matches exactly what the tool produces and stays stable. Nothing semantic moves. The example strings keep identical text and category, addSnippet still forwards to createSnippet with the same arguments, and member initialisation order is unchanged. No new test is needed. The build and existing tests should pass as before, and a formatting check should report these files as clean.